A caller that creates or rewrites a job row and then starts its worker leaves a gap. For a moment the job exists but has no cancel flag, so a cancel request in that window cannot reach the job. The caller needs to be able to register the job's cancel flag in the same step as its own write of the row, and then start the worker with that flag. Tests also need a way to act on the job thread after the attempt finishes but before the cancel flag is dropped, so this race and the cleanup that follows can be checked reliably.

Today start_job_worker does two things in one call. It makes a fresh atomic flag and stores it in store.cancel_registry under the job id. Then it opens the database and goes on to launch the worker, and if the open fails it unregisters the flag and marks the job failed. A caller that inserts or updates the job row first and calls start_job_worker afterwards therefore has a moment where the row is visible but the registry holds nothing for that id. A cancel arriving then has no flag to set. The fix is to let the caller take the first half on its own, inside the same step as its write, and hand the flag to the second half.

So I'm splitting the function. register_cancel_flag takes the CancelRegistry directly, not the whole store, because the caller may hold only the registry while it writes. start_registered_job_worker takes ownership of an already-registered CancelFlag and runs everything start_job_worker ran after registration, including the cleanup on database-open failure. start_job_worker stays as the two calls in order, so current callers behave as before. I considered giving start_job_worker a callback to run between registering and launching, but two plain functions are easier to follow and easier to test. The new declarations go in the header with a comment saying why they exist. One edge case matters: once a caller has registered a flag, it must call start_registered_job_worker, or unregister the flag itself if its own write fails, or the entry leaks. That still needs a look at the call site that will use this.

For tests, the wait-loop hook is currently a hand-rolled mutex plus a std::function, with a helper that copies the function under the lock and calls it outside. I need a second hook of the same kind, so I'm moving both onto the generic TestHook from common/test_hook.h, which probably keeps the same copy-then-call behaviour. I'm also dropping the stray comment about thread-name length, which no longer describes anything near it. The new thread-end hook runs in run_job_thread after the database connection's scope closes and just before unregister_cancel_flag. That is the one point where the attempt is over and the connection is closed but the flag still exists.

A test should show three things. A cancel issued right after the caller's row write reaches the registered flag. start_job_worker still behaves the same. The thread-end hook fires once per job id, while the registry still holds that id's flag, and the entry is gone after the thread returns.